The speed estimator works out its noise level from the two bands beside the tone with its own inline formula. The new frame cutter needs the same noise reference. Both should use one shared definition of how the noise references become a level, so the stages cannot drift apart.

Right now SpeedEstimator::push takes the smoothed sums of the below-tone and above-tone bands (sums_[1] and sums_[2]). It averages their energies as half of the sum of their norms, then scales by one over smoothing squared. The frame cutter I am adding has to turn the same two noise sums into one level for each frame, and the frame scorer and SNR meter also refer to levels defined in one place. I am moving that definition into signal_levels.h as referenceNoise and calling it from the speed estimator instead of repeating the expression. I keep the scale factor at the call site, because it depends on the estimator's smoothing length, not on the definition.

The estimator and the frame scorer still keep their own level estimates, and their header comments say why. Only the formula is shared. referenceNoise should give exactly the old value, half of the summed norms, so the noise weighting and the noiseLevel_ update behave as before. A test should pin referenceNoise against that mean of the two energies. It should also check that the speed estimates on an existing signal do not change.